When a board is unplugged while a write is still waiting for the device to take the command, the write should fail immediately. It should not sit until its write time-out runs out, which can be as long as 30 seconds. Once the board is plugged back in, the driver should pick it up again and work normally. There is no test covering this case today. We want one so that a surprise removal in the middle of a write does not stall the program.

Existing RealBus tests cover unplugs during a stream read and during stall recovery. None covers an OUT transfer that the device is still NAKing. The bench can NAK OUT transfers with set_out_nak, but the test cannot tell when the driver's write has actually reached the device. A fixed sleep would be flaky, so the bus needs a way to say so. I add out_pending on the usbfs board fake. It takes the state lock and reports whether state_->out_at_device is set. The test then waits for that instead of guessing a delay.

The test sets a long write time-out of 30000, starts Lumo_Write on its own thread, and waits for the OUT to be pending. Then it disconnects, cuts power and unplugs. It checks that the writer finishes within a few seconds with a non-OK result. If the driver is broken and the write stays blocked, the test lifts the NAK before joining, so the thread ends at its time-out and the test fails on the missing prompt ending instead of hanging. Success on a write that was never taken would also count as a failure. After that the time-outs go back to 1000, the board is reconnected and plugged in, and a register round trip has to succeed, which shows the board is taken again. Whether the driver already wakes a pending write on disconnect still needs checking against its URB reaping path.